The paths and logging helpers are reachable today as bare top-level `paths::` and `logging::` names. That reads as if they belong to the app itself, and they can collide with other code. They should sit under a platform grouping that makes their role as operating-system plumbing clear. Every caller should use the qualified names so the whole project still builds and the tests still pass.

The folder-index tests reach the data directory through `paths::data_dir()` in four places. They use it to put a plain file where the data folder should be, to create a directory in place of `deal-folders.sqlite3`, and to create the data folder and open the store there before inserting folder rows. The helpers themselves probably move into a `platform` namespace, and once that happens these bare references no longer resolve. So this file has to switch to `platform::paths::data_dir()`. Behaviour stays exactly the same: same path, same file name, same expectations on `open_index_error()`.

I could add a `using namespace platform;` or a namespace alias at the top of the test, but that would hide the very grouping the move is meant to make visible. The other callers I am touching all spell it out in full: the index startup, the web storage profile, the command-line tool, and the log and paths tests, including `logging::get`, `format_line`, `start` and `max_file_bytes`. So I spell it out here too. `store::open` belongs to the folders code and keeps its name. I still need to search the rest of the project for any leftover bare `paths::` or `logging::` uses, because anything missed only shows up as a build error. No new test is needed. The existing ones just have to compile and keep passing unchanged.